The RTE and LEGS test suites each build the same KSEA OLM V23 BTG KPDX airway route with their own private helper, and the two copies have already drifted: only the LEGS copy clears the scratchpad afterwards. I want this route set up once, in the common CDU test fixture, so both suites start from the same state and any future fix applies to both.

Right now `C17CduRte` and `C17CduLegs` each declare an `airway_route()` that presses RTE, enters KSEA and KPDX, goes to the next page, enters OLM, V23 and BTG, and asserts `fpl_edit_last` is 4. The only difference is that the LEGS copy also clears `c17_cdu_scratchpad`. I'll move one version into `C17CduTest` as `enter_airway_route()`, declared in the header and defined next to `fly_past_alkis()`, and document it as entered but not activated, with the scratchpad empty. With its helper gone, `C17CduLegs` becomes a plain alias of `C17CduTest`. `C17CduRte` keeps only its `row()` helper, and every caller switches to the shared name.

The shared version keeps the clear, so the RTE tests now start with an empty scratchpad. `ToKeysUseTheirRowsRecord` clears it itself right away, so nothing changes there. `LegsConstraintParserAnswersOnThisUnitsLines` sets `smiths_scratchpad` and clears its message, but I still need to check that it never relied on leftover text in the C-17 scratchpad. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, just as it does today. No new test is needed. The existing RTE and LEGS tests passing unchanged is the check that the shared setup matches what both suites expected.